The integration layer's declarations, including the handler of "qrc://" links and UriSchemeMaker, still sit in the global namespace while other layers have their own namespaces. They should move into the integration namespace so ownership is clear and names cannot collide, with behaviour unchanged.

Today UriSchemeMaker and the handler class that registers and unregisters the guest program for "qrc://" links are declared at global scope, and they refer to the platform interface as uri_scheme::UriSchemeInterface. I am wrapping the header in namespace integration, like engine and portal elsewhere. There is a lookup trap here. The Windows implementation is moving into integration::uri_scheme, so inside namespace integration a bare uri_scheme:: would find that nested namespace first. That namespace probably has no UriSchemeInterface. So I qualify every such use as ::uri_scheme::UriSchemeInterface. That applies to the UriSchemeMaker return type and to the private GuestScheme. I could add a namespace alias instead, but the explicit leading :: is shorter and is already the style used in the Windows implementation.

The matching source file needs the same namespace around its member definitions, or they will no longer match the declarations. Every caller and test that names the class or UriSchemeMaker needs an integration:: prefix or a using-declaration. Nothing about registering guests should change in behaviour. The tests should mostly show that existing cases still build and pass, including those that inject a fake maker, and that the ::uri_scheme types still resolve.